Sorting a file table on a text column is slow: every comparison the sort index makes reads both strings out of the shared text buffer and compares them in full, even when the first few bytes already differ. Make text-key comparisons cheaper while keeping exactly the same sort order, including for descending keys.

Today `ZdbFILESortIndex::Compare` builds two `std::string_view`s from `m_texts` at `textAt`/`textLength` for each text key and calls `compare`. That touches the text buffer on every comparison, and the sort makes very many. I want to store the first eight bytes of each text in the key as a big-endian 64-bit `prefix` when `AddKeyValue` stores the key, padding with zero bytes past the end. `Compare` then checks prefixes first and falls back to the full comparison only when they are equal. The key struct needs a new 64-bit `prefix` field. The loop shifts eight bytes in, so whatever value the field starts with is shifted out.

The order must match `string_view::compare`, which compares bytes as unsigned. So each byte is cast to unsigned char before it goes in, and bytes of 0x80 and up must not sort as negative. Zero padding can only make a prefix tie, never reverse an order. "ab" and "ab\0" get the same prefix and then the full comparison decides. When prefixes differ, the result carries `sign`, the same as the full path. Tests should cover: texts sharing more than eight leading bytes, high bytes, embedded zero bytes, a string that is a proper prefix of another, and descending sort.